The oversampled peak detector is one of the heavier per-sample costs in the processing chain. For every channel and every incoming frame it walks a separate list of kept taps for each output phase, looks up each tap's delay, and wraps the ring-buffer index one tap at a time. I want this per-frame work to be clearly cheaper. The reported peaks must stay exactly the same for ordinary audio, bit for bit, so that existing meters, thresholds and reference outputs do not move. The create, tick and reset behaviour seen by callers must not change either.

At creation, `cv_peak_create` builds a 49-tap windowed-sinc interpolator. Taps whose magnitude is at most 1e-6 are dropped, and the rest are scattered into four `cv_phase` records, each holding a count, an index array and a coefficient array. In `cv_peak_tick`, each channel keeps a CV_DELAY-long ring buffer. For each phase the code loops over that phase's kept taps, computes `zi - index`, wraps it when it goes negative, and accumulates in double. That means a data-dependent loop length, indirect indexing and a branch on every tap, repeated four times per sample per channel.

The tap layout is actually regular. Tap j always reads the input delayed by j / CV_FACTOR and feeds phase j % CV_FACTOR, so the delay runs from 0 to CV_DELAY - 1. I plan to store the filter as a dense table `coeff[k][f]` and put exact zeros where a tap would have been dropped. The inner loop then has a fixed length: for each delay k it loads one sample and updates all four phase accumulators. That gives the compiler something it can unroll or vectorise. To remove the wrap, each channel holds its delay line twice over, and every sample is written at `zi` and at `zi + CV_DELAY`. The newest CV_DELAY samples are then contiguous ending at `z + zi + CV_DELAY`, and reading back to k = CV_DELAY - 1 reaches no lower than `zi + 1`, which is in bounds. I considered keeping the per-phase lists and only hoisting the wrap. That would still leave four short loops of varying length, so the dense table seems the better fit.

Output has to stay bit-identical. The old code visits taps in increasing j within a phase, which means increasing delay, and the new loop also accumulates in increasing k, so the order of additions is preserved. A stored zero adds `v * 0.0`, which is a signed zero. Because `acc` starts at +0.0, adding a signed zero never changes its value. The final step, `fabs((double)(float)acc[f])` compared against the running peak, stays as it is, along with the raw-sample peak check. One caveat is non-finite input: an infinity times a stored zero gives NaN where the old code skipped that tap. I should check whether such samples can reach this function before treating that case as covered.

There are some smaller points. The accumulator initialiser lists four zeros, which matches CV_FACTOR = 4 but would silently break if the factor changed. I may want a static assertion or a loop-based init. Allocation in `cv_peak_create` and the memset in `cv_peak_reset` both need to double to `channels * 2 * CV_DELAY`, and the channel stride in `cv_peak_tick` changes the same way. Advancing `zi` works as before because it still indexes the first copy. Since the struct is zeroed with calloc, skipped taps are already zero in the table.

This belongs with the related hot-path work elsewhere, where `std::pow(10, x/20)` calls become `dsp_detail::dbToGain`, with a shortcut for exactly 0 dB at some of the call sites. The goal there is the same: less per-sample cost without moving results.

A test should run the old per-phase formulation as a reference and compare `cv_peak_tick` outputs for exact equality over long random multichannel input. The input needs to cover many wraps of `zi`, including sequences after `cv_peak_reset` and with a single channel as well as several. It should also include impulses, so every coefficient position, including the zero ones, is exercised at each ring position.